A parallel for loop whose body declares variables, contains a nested loop, leaves early with break or continue, or uses match does not compile today. The compiler stops with "not available: parallel for loops". Such loops should build and run correctly as ordinary sequential range loops. Separately, tasks spawned inside any loop body in a program that uses tasks should be joined by the end of that pass, including a pass left by break, so they do not outlive the pass that started them.

Right now gen_stmt sends a FOR_PARALLEL or FOR_PARALLEL_REDUCE node to gen_parallel_for only when parallel_body_ok accepts its body. Any other parallel for falls through to is_array_for_in or gen_for. In the non-for-in branch, gen_for calls not_available("parallel for loops") for anything that is not FOR_RANGE. I want to move that decision into gen_for's range branch: use gen_parallel_for when the body passes the check, and otherwise use gen_range_for. A sequential run gives the same result for these bodies, so it is better than refusing them. Doing this inside gen_for also puts both paths under the same name_scope_enter/leave as the sequential loop. I should check that moving the dispatch after the is_array_for_in test does not change how any parallel for is routed, and that gen_parallel_for still works when called from inside that scope.

Once parallel loops can turn into plain loops, I need to know how loops treat tasks. In programs with PROGRAM_USES_TASKS, open_loop should record TaskPool 0's count, and close_loop should join everything spawned since that mark. It joins once at the end of the body, before the jump back to top, and once more at the brk label. The second join covers a pass left by break. Continue probably jumps to the cont label, which comes before the end-of-body join, but I still need to confirm that. A test should run a sequential fallback loop with break and with continue, each spawning tasks, and check that all tasks finish within their pass and the results are correct. It should also check that programs without tasks get no extra join code.